Clicking an entry in the recording list plays it at the volume typed into the settings form's play-volume field, saved or not, but the list gets that number by reading the form's text field directly. The typed volume and the chosen documentation folder should instead take effect at once through the shared settings, while the ini file changes only on "Speichern". The list click must still play at the typed volume.

Today lb_Sounds_MouseDown parses ed_PlayPegel's text, clamps it to 0–100, and sets sli_Lautst to the absolute value of 65535 minus percent × 655.35. It then writes outputLevel into the settings values itself and calls applyOutputVolume. That ties playback to a widget, and the folder button likewise writes docFolder straight into the values. I plan to have the field feed volumePercent into the settings store on textEdited. The list then reads volumePercent and hands the level to the transmitter through setOutputLevel, and the folder goes through store().change, so followers hear "volume" and "docFolder" without anything being written to disk.

In this list-interactions test I want to pin down that the unsaved typed value still wins. I clear ed_PlayPegel, type "80" with QTest::keyClicks, and click the first entry. The slider should then be 13107 and outputLevel 52428. It has to be keyClicks rather than setText, because only user edits emit textEdited. The test now needs SettingsForm.h, QLineEdit and QTest. The store's echo back into the field should rewrite the text only when the number differs, so the cursor stays where the user put it.